Pressing Draw computes the whole run and shows it as fast as the machine allows. On a fast machine the trajectory appears almost at once, so the user cannot watch it develop. The run should be shown step by step at a steady, configurable pace, and Esc should skip to the end.

Today OnDrawButton hands run.Execute a lambda that calls PlotWidget::PresentIfDue. That repaints the open plots at most once per kPresentInterval, so how fast the picture grows depends only on how fast the computation runs. Nothing ties the display to wall-clock time. A throttled present callback cannot slow a run down. The run itself has to tell a pacer when it begins the nullclines or the steps and how far it has got. The pacer then waits on timed frames and presents each one. So I pass a RunPace object where the lambda used to go, in place of a smarter lambda.

While the pace waits, it runs an event loop. User input has to be held back until the run ends, or the user could start a second run in the middle of one. The pace also has to notice Esc or a close request and let the rest of the run go unpaced. RunPace hands the held input back when it goes out of scope at the end of the handler. With a step time of 0 it should fall back to the old PresentIfDue behaviour. The tests' main sets the step time to 0, and the CDC draw-run test builds its pace with zero. A pacing test should check that a paced run takes roughly the number of steps times the step time, and that an interrupt ends the waiting.